Clicking a mailto: link inside a web pane does nothing today, because the engine refuses any scheme it does not know. A click on a mail address should reach the desktop's mail handler. A page's own script still must not open such links. Also, when panes run without the sandbox, they should only load loopback addresses.

Right now LockDown sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes, so a mailto: link the user clicks never gets past the engine. The navigation rule that could pass it to openInBrowser never sees it. I am switching to AllowUnknownUrlSchemesFromUserInteraction. With that, only clicks bring such schemes to the page's navigation rule, which hands mail addresses to the desktop and drops everything else. Script-initiated navigations to unknown schemes stay blocked by the engine itself. I am not fully allowing unknown schemes, because that would let a page's own script push them.

At the same time, PaneProfile takes a loopbackOnly flag and passes it to its WebOnlyRequests guard_. The guard is declared before profile_, so it is built first and outlives the profile. The header exposes it as rule(), so each pane's page can consult it. EngineWebPanes passes settings_.withoutSandbox through. The test I want clicks a mailto link and checks that the opened list holds exactly that address. It also checks that the pane stays visible and loads the next page afterwards.